The runner can run a program and collect its standard error, but it cannot collect its standard output. A caller that needs a program's printed output, such as a tool's report, has no way to get it today. The runner should be able to run a program with its standard output gathered into a string while its errors still show. This capture must be complete even when the output is larger than a pipe holds, and it must report the exit status the same way the error capture does.

Today `runner_run_capture_errors` clears the string and makes an O_CLOEXEC pipe. It calls `start`, and `prepare` dup2s the pipe's write end onto descriptor 2. The parent then closes its copy of that write end and reads until end of file, retrying on EINTR, before it waits for the child. Descriptor 2 is fixed deep inside `prepare`. Copying the whole function just to change that one number would duplicate the pipe and read logic. Instead I will pass the target descriptor down through `start` and `prepare` as a new argument. One static helper will take the stream number, 1 or 2. The error capture and a new output capture become thin wrappers around it. `runner_run` passes -1 as before, so the descriptor it adds is ignored.

The existing test should cover both streams with the same checks rather than a second copy. Each case pairs a runner function with the shell redirection that sends output to that stream, which is " >&2" for errors and nothing for output. The child writes 200000 bytes, more than a pipe holds, so it would block if the parent did not read while it ran. The test checks that all 200004 bytes arrive, that the text ends in "end\n", and that the exit status 4 comes through. It also checks that a missing program gives 127 and leaves the string cleared of its stale value. Each expectation on the shell command prints the command so a failure shows which stream broke.